The board-rule tests only check a few hand-picked cells on 2, 3 and 4 square boards, and they never exercise the move rule at all. That leaves sums near the 32-bit limits, truncating remainders, the win test, random fills and clicks on edges, wraps or far off the board largely untested on real board sizes up to 18. I want every rule checked against a plain cell-by-cell computation, on every board size the game plays, so that a regression in any cell, including a move's clipping or torus wrap, fails the tests.

Today the tests cover each board operation with one or two spot values. The win test fills a 2 x 2 board with 1 and pokes one cell. The sums check two cells, one of them at INT32_MAX plus 1. The remainders look at a cell or two. The random fill runs on one 4 x 4 board. Nothing calls playMove, placeMotifClipped or placeMotifTorus. A bug that touches only some cells, only larger boards, or only the edges where a motif is clipped or wrapped would pass.

My plan is to restate each rule as the simplest possible per-cell computation and compare whole boards. A small helper, cellwise, builds a board of side n from a function of (x, y), filling column by column as the game does. Each operation is then compared against it. addGrids should match the two cells added in unsigned arithmetic, so wrapping is part of the expectation rather than undefined behaviour. reduceGrid should match a truncating remainder when k is at least 1 and leave the cell unchanged otherwise. fillRandom after srand(1) should match rand() % 3 drawn column by column. I run all of this for n in 2, 3, 5 and 18, on cells drawn by a seeded mt19937 from a set of extremes: INT32_MIN, INT32_MAX, INT32_MAX - 1, negatives and small values. That way every sum and remainder edge actually comes up.

For the win test I build a board of k - 1 everywhere. Where the side is below maxGridSize, I write a stray 1 just beyond it to show that cells outside the side are ignored. The board must be Won for k and Playing for k + 1. Changing the last cell visited, to k - 2 or k depending on n's parity, must make it Playing. I do this for k of -1, 0, 1, 2, 3 and 5, so the degenerate colour counts are covered too. I also fold in the newGrid clamping, for a negative side and for one above the maximum.

The move rule is the main gap. The reference treats each of the nine motif offsets as landing on a cell. On a torus an offset wraps once, but only when the raw index lies in [-n, 2n); otherwise it stays put and misses. I do the arithmetic in int64 so that clicks at INT32_MIN or INT32_MAX do not overflow in the reference. Where two offsets hit the same cell, which happens on a 2 x 2 torus, the last one written wins. The cell then holds the exact int64 sum's remainder for a usable k, or the sum cut to 32 bits when k < 1. I also pin down that what placeMotifClipped or placeMotifTorus lays equals playMove on a blank board with k = 0. The clicks cover 0, 1, n - 2, n - 1, -1, n, 2n and both 32-bit extremes, in every x, y pair, with a plain motif and one full of extremes, clipped and on a torus.

The alternative would be to keep adding hand-written cases. I would rather not: they only ever sample what I thought of, and 18 x 18 boards are not practical by hand. A loop comparison with a readable reference scales to every size and click. A Message carrying n, x, y, torus and k keeps failures locatable, and ASSERT inside expectMove stops a broken move from flooding the output.

The include switches to board/motif.h, since the move rule lives there and probably brings the grid declarations with it. I should check that it does. I also need <random> for the generator. The climits include can probably go, since INT32_MIN and INT32_MAX come from the fixed-width headers, but that is worth confirming on a clean build.